When the window is closed and the close handling still has work left to do, the window stays visible on screen until that work finishes. It should disappear at once when closed, so the user does not see a stale, unresponsive window hanging around.

This file holds the GL platform glue: freeglut setup and texture uploads wired into TextureCache. Asking GLUT to hide a window only queues the request. The window actually goes away the next time GLUT's loop runs. A close callback that goes on doing work first, probably saving or tearing down state, leaves the window mapped and frozen in the meantime. What I need is a helper that hides the window right away. I'll go below GLUT to Xlib: glXGetCurrentDisplay and glXGetCurrentDrawable give me the display and window, XUnmapWindow hides it, and XSync blocks until the X server has handled the request.

If there is no current context, either value can come back null or zero, and the helper should then return without doing anything. It also depends on the window in question being the current drawable, so the callers in the close path still need a look to confirm that. This adds an X11/GLX dependency, which ties the platform file to X. A test should check that calling the helper with no current context does nothing, and that after the call the window is unmapped before the callback finishes.